Every process that loads the plug-in runs JUCE's convolution loader thread, which wakes 100 times a second, even when no node ever uses convolution. That is wasted CPU and wakeups for idle sessions. The thread should start only once something needs the queue, and stop when the last node goes away.

Today the shared ConvolutionMessageQueue is a plain struct whose only member is a juce::dsp::ConvolutionMessageQueue. So the moment getSharedConvolutionQueue hands out the shared wrapper, the JUCE queue exists and its background loader thread is running. The wrapper is already shared among all live nodes and dies with the last one. What is wrong is only the eagerness: constructing the JUCE queue is what starts the thread, and nodes that never post to it still pay for a 100 Hz wakeup. I keep the shared wrapper as it is and make the inner queue lazy. It becomes a unique_ptr that a get() call fills on first use.

Several nodes may ask for it from different threads at once, so a std::call_once guards the construction. A bare null check is not enough. An atomic started flag lets a test check that the queue has not been built, without building it. get() must not be called on the audio thread, because it may allocate and start a thread, and its comment should say so. Every place that now touches the member named queue has to switch to get(); I still need to find those callers. The test should cover several things. Holding the shared wrapper must start no thread and leave isStarted false. The first get() adds exactly one thread, and every node gets the same queue back. Once the last node is destroyed, the thread count falls back to where it started.